When another station deletes the selected record, pressing change or delete in the list edit window only shows an error. The stale row stays on the page. The select button also hands back a record the frame could not re-read. The page should drop the vanished row, and select should return only a record that was actually read.

Today rereadSelected returns a bool. Every failure looks the same to ChangeEntry and DeleteEntry: the held-record message or the read's error is shown, and the caller just returns. So a row whose record is gone (code 33, RecordNotAvailable) stays on the page, and the user can press the button again and fail again. SelectEntry never checks whether the frame's FetchSelectedRecord succeeded. It closes the window with RequestCompleted even when the buffer is not that record. To tell "gone" apart from "busy", I make rereadSelected return the read's code, with a kNoSelectedRow value for the no-row case. A separate reloadAfterFailedReread then acts only on 33. It removes the selected row, reloads the page around the selection as after a delete, and runs editTail. Any other failure leaves the page alone, since reading it again would likely fail too.

SelectEntry asks the engine for LastFetchCode. On failure it calls ReportFetchFailure, reloads as above, and does not close the window. The in-form loop in RunEditForm switches to comparing against NoError. Tests should pin these down: a deleted record on change, delete and select removes exactly that row and runs no form; a held record keeps the page unchanged.